A rollback journal left beside a dump can be applied to a different file. This happens when the dump is deleted and a same-sized copy is put in its place, because ext4 gives the new file the freed inode number. Journals should apply only to the file they were written for. Otherwise a replacement gets silently overwritten.

Today FileInfo holds device, inode, links, size, mode and owner. A journal's image identity is compared on device, inode and size. On ext4, "rm d.bin; cp after.bin d.bin" reuses the freed inode number, so a same-sized replacement matches all three and would get the old rollback written into it. The file system can tell the two files apart, but only through extra facts: statx's birth time where kept, else the inode generation from FS_IOC_GETVERSION. I add an origin struct to FileInfo holding both as optionals, since either may be missing. When both are absent we fall back to device, inode and size, as the architecture doc describes. It gets a defaulted equality so comparisons stay simple.

The posix Stat and StatPath fill it in. The journal header records it, and BelongsTo uses a SameFile check. A test should plant a journal with one birth time and present a file with a later one, then a differing generation, and expect a refusal each time. With a matching generation, the torn dump should be rolled back.